The HTML limiter the fuzz target runs before parsing only caps element nesting. Cells and rows outside a table still make the parser build a deeper tree than the count allows, and attribute counts are not bounded at all. The harness should keep exercising the limiter once it covers both.

Today the fuzz target includes library/html_nesting.hpp and passes the input through limit_html_nesting(html, kSmallLimit) before handing it to gumbo_parse_with_options. The limiter's estimate rejects a tag once stack size plus reopened formatting elements reaches the limit. It counts one per element, but a td or th with no tr around it gets a row, and probably a section, opened by the parser. So the real tree can exceed the estimate. I am moving the limiter into library/html_bounds.hpp and renaming it bounded_html. It now weighs each element with those implied parents, and tag_end counts attributes and records where the ones past the allowed count begin. Since the function now bounds more than nesting, keeping the old name would mislead.

In this file only the include and the call change. The existing comment still holds, because the limit remains an estimate and the walks must stop at their own depth bound. Other callers of limit_html_nesting probably need the same rename, which still needs a look. Tests should pin down stray td and tr weighting and the attribute cut position.